The settings file is only read correctly when it is in Windows-1252, or in UTF-8 with a byte-order mark. If an office edits it in Notepad and saves it as UTF-16 or as UTF-8 without a mark, names such as "CANTÙ" come back garbled. In the other direction, a value with a character Windows-1252 cannot hold can probably be written as '?' without anyone noticing. The file should read the same whichever of these encodings an editor used. Saving should never silently change a value: it should refuse and tell the user which value is the problem.

Today IniFile::parse decodes bytes as Windows-1252 unless they start with the UTF-8 byte-order mark. A UTF-16 file therefore turns into text full of NULs, and UTF-8 without a mark turns "Ù" into two wrong letters. The reading side needs a decoder that guesses the encoding. It should trust a UTF-16 mark in either byte order, and a UTF-8 mark. Without a mark it can spot UTF-16 by zero bytes that fall only on even positions or only on odd ones, when the length is even. It should accept UTF-8 only if the bytes are non-ASCII and decode strictly without error. Everything else stays Windows-1252. This is sound because Windows-1252 accented text is almost never valid UTF-8 by accident. Pure ASCII is the same in both, so it can go straight to Windows-1252.

On writing, the file stays Windows-1252 with CR LF, as the program has always written it. I will not switch the output to UTF-8, because other readers probably expect Windows-1252. Instead IniFile gets a check that names the section and key, or the line, that cannot be encoded. write() returns false and writes nothing when that check fails. save() leaves the file untouched and records failedOnEncoding(), so callers can tell an encoding problem from a disk failure. writeSettingsFile takes an optional cannotEncode out-parameter for the same reason. The message should show the character itself when it is printable, and its U+ code when it is not.

WriteSettings offers to try again after a failure. For a value the file cannot hold, retrying can never succeed, so in that case it should just name the value. For disk failures the retry question should have Cancel as its default. A batch run or a closed dialog then answers the default and ends the loop instead of spinning. The header comments need updating to describe all of this.

Tests should feed the same settings in Windows-1252, UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-16 without a mark. They should check that every field reads back exactly, including "€", and that rewriting the file yields Windows-1252 bytes. A further test should use an interaction stub that gives the default answer to the first four questions and Cancel from the fifth on. It should check that an unencodable value is refused by name, that the old file is left intact, and that the retry question does not loop.